The model's nodes and paths cannot yet be shown on screen. Sources, sinks, branches and converters need their own symbols, and paths need a line with a direction arrow. Selected objects must stand out, and a rubber-band outline has to follow the mouse while an object is dragged. A second drawing pass should add the flow displays and the names. Clicking on a path must also be able to hit it, so that it can be selected. Without all this the editor cannot show or edit the network graphically.

The node and path classes in this header already give their class name, cast to a path, and count and hand out their inputs and outputs. The base class is now getting virtual Zeichnen, AnzeigeZeichnen, IstGetroffen and Verschieben, with modus 0 for normal, 1 for selected and 2 for the rubber outline at the drag offset. AnzeigeZeichnen is the second pass. Each concrete class therefore has to say which of these it overrides, so the header needs the declarations to match the new drawing files.

I give every node type its own Zeichnen override. TQuelle, TSenke, TVerzweigung and TWandler each bring their own figure and fill colour, while the drawing itself goes through one shared helper in the new node file. I could have kept a single base implementation that switches on Klassenname, but that would repeat the type test the virtual functions are there to avoid. Among the nodes, only TVerzweigung also overrides AnzeigeZeichnen, because it alone shows a throughput display. TWeg gets all three overrides. Its line runs from start to target node with an arrow at the midpoint, and its flow display sits a quarter of the way along. Its hit test has to follow the line, not the box around a node's reference point. Verschieben stays in the base for every class, since a path probably moves along with its nodes.

There are a few edge cases. A modus outside 0 to 2 returns early. A path without a target node draws to Trefferpunkt, which is the rubber band while a connection is being made. The arrow must not divide by zero when start and target coincide. A test should check that a call through a TFO pointer reaches the subclass, that the hit test on a path succeeds near the line and fails away from it, and that drawing in modus 2 leaves the pen mode and colours as they were. TModell's selection and drawing helpers are also changing, and the callers in the view still need a look.